When the two people in a chart are born in different places, the caption that says which houses were drawn speaks as if there were only one set of houses. If only one of them is born inside the polar circle, that person's Placidus houses fall back to Porphyry, but the caption and its tooltip do not say whose houses fell back, and may not mention the fallback at all. When the two house systems differ, the caption should name each person's houses on its own line, and the tooltip should say whose houses fell back and why. When both people have the same houses, the single-line caption stays as it is.

Today the houses caption (the label named LabHousesDrawn) gives one line: "البيوت: " followed by the system name, with the fallback noted as "بورفيري بدل بلاسيدوس (الدائرة القطبية)" and the polar-circle explanation in the tooltip. The existing test housesThatFellBackAreSaid looks only at personA.HousesFellBack(). That fits a shared place. A WorkingPair can carry its own placeB, though, and with Placidus chosen one person can be inside the polar circle while the other is not. The caption probably follows person A's houses alone, so person B's fallback is either hidden or shown as if it applied to both.

I will compare what each person actually got, meaning the system used and whether it fell back, not just whether placeB is set. When the two are the same, I keep the shared single line with the unprefixed reason in the tooltip, or an empty tooltip when nothing fell back. That keeps the "both inside" and "neither" cases identical to a shared place, which is what a reader expects. When they differ, I write two lines, "بيوت <name>: …", person A first and then person B. The tooltip gives the reason only for the person whose houses fell back, prefixed with that person's role and name, "الطالب (أحمد): " or "المطلوب (سلمى): ". Building the caption from the fallback state of personA and personB is better than a second label, because the window already has one place where houses are explained.

There are edge cases. Both people may be inside the circle but in opposite hemispheres, for example 70 and −71; their houses still match, so the caption is one line. Both may be outside in opposite hemispheres, 32.93 and −33.9, which also gives one line. A two-line caption is taller, so the label's height and the layout need checking, so that it does not run past the window's bottom edge. Person B's houses must also really be computed from placeB, not from person A's place; that still needs a look in the chart code.

The test is data-driven over the four cases: only B inside, only A inside, both inside, and neither. For each it sets the two latitudes, chooses Placidus through ChooseHouseSystem("P"), calls Calculate, and compares the caption text and the tooltip exactly. It also checks that the label's geometry lies within the main window's rect, so the second line is visible.